The main window's commands are addressed by the legacy object names of their controls, such as "N15", "Gut1" or "ToolButton2", passed around as strings. A typo only shows up at run time as a null action. Callers must know which name is the menu item and which is the tool button. Facts about each command, such as its caption, hint, lock behaviour and planned status, are spread over several separate tables. I want each command to be a named, compile-checked identity. Callers should ask for its menu item or its tool button explicitly, and everything known about a command should be described in one place.

Right now MainCommands keeps a QHash from control name to QAction, a second hash of Russian captions and hints per name, a third mapping tool-button names to the command they repeat, a QSet of planned names, and in the implementation file a separate kLockedOff set of names that are disabled when settings are locked. Every caller of action() or onTriggered() passes a QStringLiteral. For example, MainWindow asks for "ToolButtonTile" to uncheck it and makes "ToolButton2" checkable itself. Nothing ties a menu item to its button except the m_buttonOf lookup, and a wrong string silently yields null.

I'll introduce a Command enum in a separate header, shell/ui/command.h, together with kCommandCount and a CommandControl for the menu-item and tool-button slots. Inside MainCommands I'll store a fixed std::array of Controls, one per command, holding the menu-item and tool-button pointers. I prefer this to keying the existing hashes by enum, because the array makes the pairing explicit. Every command has exactly one slot, and a lookup costs nothing. In the implementation file one kCommands table, in enum order, carries the icon, each control's object name and Russian text, whether the control goes off when locked, a pointer to the DataSourceCommands member it follows, and whether the command is planned. That replaces kLockedOff and the per-name hashes. isPlanned becomes static, since the table alone decides it. m_sourceEnabled is now keyed by QAction* rather than by name. Object names stay on the controls because the language file still looks texts up by them.

There are edge cases. Some commands have no tool button, and Exit has an empty toolButton entry, so button() must return null there. action() falls back to the tool button when a command has no menu item, so callers always get something to enable or check. onTriggered must connect both controls when both exist. Because the table has to stay in the order of Command, I should assert somewhere that its size equals kCommandCount and that each entry's command matches its index. That will probably use std::size from <iterator>. The sensor-panel button becoming checkable should move into the command setup, and MainWindow should stop doing it.

Beyond MainWindow::connectCommands, every call site must switch to enum values, and the window tests must switch too, e.g. checking action(Command::AddDevice) is disabled without a data source. Tests should pin down that each command's controls exist with their expected object names, that locking disables exactly the flagged controls, and that triggering either control runs the handler once.